Importing .reg files is stricter than the registry editor in ways that reject files Windows accepts. An 8-bit file that starts with "Windows Registry Editor Version 5.00" is refused as "must be UTF-16LE". A UTF-16LE file that starts with "REGEDIT4" is refused for lacking the version 5 header. A carriage return with no line feed after it fails the import, although the registry editor treats it as a line end. Files from outside should import the way the registry editor reads them. Error line numbers must still point at the right line.

Today RegFileTextOf ties the form to the encoding. Without a UTF-16LE byte-order mark, the file is Regedit4 unless it starts with the version 5 header, and then it is refused with Version5In8Bit. With the mark, the text is converted with Utf16LeToCp1252 and always tagged Version5, whatever its first line says. So a UTF-16LE "REGEDIT4" file reaches the parser as version 5 and fails on its header. The lone CR problem comes from the parser, which accepts only CR LF and LF and reports "carriage return" for anything else. The registry editor reads the characters first and the header after, and it ends a line at a bare CR.

I want the first line to choose the form in both encodings. I'll trim the text up to the first CR or LF with reglines::Trim and compare it against RegFileHeader for Regedit4 and Version5. If it matches neither, I fall back to the encoding's usual form: Version5 for UTF-16LE and Regedit4 otherwise. Then the parser refuses the file with the header message that fits its encoding. A UTF-16 "REGEDIT5" file, or one starting "\n\rREGEDIT4", still gets the "Windows Registry Editor Version 5.00" complaint. The 8-bit refusal goes away, so its test case goes too.

For bare CRs, I won't loosen the parser. It also reads the store's own file, and it stays strict there, and its tests still expect "carriage return". Instead, RegFileTextOf rewrites every CR that no LF follows, including one at the very end, into an LF. CR LF pairs stay untouched, so line numbers match what the registry editor counts. This runs after the form is chosen. Choosing the form looks for either character, so a header ending in a bare CR is still recognised. Because the parser tests call ParseRegFile directly, they now have to pass the form explicitly.

Error lines from UTF-16 conversion need the same counting. Utf16LineAt counts only LF code units now. A failure after a bare CR would be reported a line early compared with what the parser sees once that CR has become an LF. I'll count a unit as a line end when its high byte is zero and its low byte is LF, or CR not followed by an LF unit. The lookahead must stay within bounds: i + 3 < size before reading the next pair. Units with a nonzero high byte are skipped.

RegFileBytes currently writes raw text only for Regedit4 and UTF-16LE for everything else. With the new Store form, which writes a "REGEDIT4" header and keeps values byte for byte, that would wrongly wrap the store in UTF-16. So the raw branch should cover every form except Version5. Anything that switches on RegFileFormat elsewhere probably needs a look for the third value as well.

Tests should pin down several cases. A UTF-16LE file headed "REGEDIT4" imports as REGEDIT4, and an 8-bit file headed with the version 5 header imports as version 5. Bare CRs import as line ends and keep later error lines right. A UTF-16 conversion fault after a bare CR names the correct line. Unknown headers still get the per-encoding message, and the parser alone still refuses bare CRs.